Two things in offline mode stop the engineer from carrying on. Pressing "rozlaczBRT" on the page reached through offline mode closes the main window, which ends the program, when it should only go back to the start page. Pressing "odswiez" relists the ports but drops the "Tryb Offline" entry, so offline mode can no longer be chosen. The wanted outcome is that disconnecting returns to the start page with the window still open, and that offline mode can be entered again at once. After a refresh, offline mode stays first in the port list.

Today the offline test pins the old behaviour. After entering offline mode and opening the BRT page with "pushButton", pressing "rozlaczBRT" leaves the window hidden. The stack is back at index 0, and the BRT page is no longer in it. For the engineer this means a restart just to try another simulator or to go to a real device. The refresh has the same effect on offline mode: `on_odswiez_clicked` calls `relistPorts(false)`, and so "Tryb Offline" disappears from `porty`. I want both paths to keep the program usable. Disconnecting should only unwind to the start page, and refreshing should only read the ports again. That refresh change is one argument, `relistPorts(true)`, and the connection tests need to say the same thing.

I'm renaming the test to `disconnectReturnsToStart` and adding a comment that says what it checks. After the disconnect it should check that the window stays visible and the stack is at index 0. The stack should hold exactly one widget, so the page is taken out, not left behind. The BRT page itself should no longer be visible. The test should also check the BRT page is current before the disconnect, so we know the click really happened on it. The edge case I care about is the second time through. A page that was hidden when it left the stack may stay hidden when it is added again, so the test has to go in once more. It should then check that the BRT page is both current and visible.

For the refresh test, "Tryb Offline" should sit at index 0 of `porty`. The tester list in `TesterPorty` should match the device list without that first entry, because the tester only lists real ports. I'll express that as the device items from position 1 onward.